The tool can place simulated sensor views on a sphere around a centre, but there is no way to drive the sensor along a chosen trajectory, such as a vehicle route or a recorded KITTI pose file. Users want to give a list of waypoints, either positions with headings or full poses, and get a chosen number of frames spread evenly along that route. This would allow sequences like those of real drives to be simulated.

At present the only pose generator declared beside estimateNormals is viewsOnSphere, which scatters views around a centre at a radius, with an up axis, a sensor kind and a seed. A --path option needs three pieces: a way to build an upright pose from a position and a heading, a reader for a waypoint file, and sampling along the route. I keep each waypoint as a Pose plus a byHeading flag and the heading in degrees. That way heading waypoints can be interpolated by angle, which keeps the sensor upright, while full poses are slerped. The heading is measured about the world axis `up`, with 0 along the next axis and 90 along the one after. Lidar is upright with +z up and +x ahead, and a camera has +z ahead and +y down, so headingPose needs the sensor kind. The reader accepts 4, 12 or 16 numbers per line. The 12 are row by row, so a KITTI poses.txt reads directly. It must skip '#' comments and blank lines, and it must run each pose through rigidityProblem.

Edge cases are the heart of posesAlongPath. Frames are spaced by arc length with both ends included. A half turn goes +180. A zero-length segment is passed at once, so its turn happens in place. Errors cover an empty path, frames < 1, and frames > 1 on a path of zero length, while one frame on a single point stays allowed. Tests should pin down even spacing on an uneven polyline, the shorter-angle wrap (350 to 10), the half-turn sign, the in-place turn, reading KITTI lines, and the error messages naming the offending line. The option parsing and the main loop still need a look.